The command page shows no line number for any record that carries line 0. That covers the set-up before the first block and the end of the run, but also the commands of a program's first line when the program has no "%". So a first-line move shows a blank line number. Those commands should show line 1, while the set-up and the end of the run still show none.

Records store a 0-based line index, and the cell text for column 0 prints nothing whenever rec.line is 0. Line 0 has three meanings: the set-up records stored before the first block, the closing StopAuto record, and a real first program line. The record alone cannot tell these apart. So I have the store remember how the line-0 records began. While m_inSetUp holds, Append counts each line-0 record into m_setUp. Set-up ends after the record of kind kSetUpEndKind, which is the start point and is itself counted, or at the first record with a nonzero line. Clear resets both fields. MadeByNoLine then returns true for line-0 records whose index is below m_setUp. It also returns true for a StopAuto at X -100 (values[3]), which the store's comment names as the end of the run.

Putting the check in the store avoids guessing from kinds in the dialog. The dialog must pass the item index it already has. m_setUp is read under the mutex, as the other fields are. The test should load a program with no "%" whose first line is G01 X10 F100. The first Line Interpolation row should show "1", while row 0 and the last row show an empty line.